The GUI test file types task matrices into the editor's cost grid in two places, and each uses its own copy of the same nested loop: set the number of cities, click each off-diagonal cell, select its text and type the value. One copy is hardwired to four cities and the other, inside the dialog check, is inlined for five. Any change to how a user's typing is simulated has to be made twice, and the copies can drift. Every test should enter a task of any size in one shared way, with the existing four-city tests behaving as before.

At present `typeFourCities` sets the nCities field to "4", then walks rows and columns 0 to 3. It skips the diagonal, clicks the centre of each cell's visual rect in the `TCostGrid` viewport, and if an index widget that is a `QLineEdit` appears, it selects all and key-clicks `task[r][c]`. The modal script in `checkDialog` repeats this almost line for line with 5 and `FiveCities`. The only differences between the two, apart from the order of setting nCities and finding the grid, are the city count and where the cell text comes from.

I'll pull out a helper that takes the editor, the count n and a callable mapping (r, c) to a C string. I considered passing a `Task &` directly, but the five-city table is a different array shape from the 4×4 `Task` type, so a single parameter type won't fit both. A template parameter for the cell accessor avoids forcing both into one array type, and the lambdas at the call sites stay trivial. `typeFourCities` keeps its signature and default argument, so its existing callers don't change. It just forwards with a lambda that captures `task` by reference.

Details worth keeping exact: the count text now comes from `QString::number(n)`, which yields the same "4" and "5" as before. The diagonal is still skipped, and the guard on a missing line edit stays, so a cell that doesn't open an editor is quietly passed over just as it is now. One small ordering difference is that the old five-city code set nCities before looking up the grid, while the helper looks up the grid first. Setting the text later should still resize the model before any cells are indexed, but I'll check that the grid pointer stays valid once the size changes. Empty strings in the tables, such as the diagonal entries, are never typed because of the r == c skip.

This is a refactor of test code, so the check is that the existing tests behave exactly as they do today. The four-city tests and the five-city dialog script should enter the same values and reach the same solve results.